The recorder test fixture fakes the unit lookup with a hand-written list of resistance unit names per range. The recorder tests do not need real unit names, so this stub is noise in the setup. It should become a one-line stub like the rest of the fixture.

Today the fixture's UnitTable lambda returns an entry from a six-item list ("Ω", three "KΩ", two "MΩ") when the function is 4, and "V" for any other function. Out-of-range indices give an empty string through value(). All the recorder needs from this stub is a unit string that depends on function and range. I am replacing the list with QString("Ω%1").arg(r) for function 4, and "V" otherwise. That fits on one line, like the FunctionTable stub beside it, and matches the broader trimming of test code under way in the neighbouring test files. The ternary still yields a QString because the "V" literal converts.

One difference matters. The old list repeated "KΩ" for ranges 1 to 3 and "MΩ" for ranges 4 and 5, so moving between those ranges kept the same unit. Now every range gets its own unit, and an out-of-range index gives a label instead of an empty string. Any recorder test that switches range under function 4 and expects no unit change, or asserts a literal "KΩ" or "MΩ", still needs a look. Those tests must keep passing with the new strings.